A loop that changes many different blocks in place within one run, for example poking into a few hundred separate blocks on each pass, gets its run abandoned even when the journal still has plenty of free cells. The table of saved blocks is small, and the point at which a run is committed ignores how full that table is. I want such loops to keep running and commit normally, with room for many more blocks. Finding a saved block, and the poke path that notes each changed cell, should not get slower as a result.

Today a block's first in-place change in a run is recorded in `saved` and `saved_blocks`, and these arrays are capped by `MAX_SAVED`, which is 64. `commit_due` ends a loop's run at a pass boundary in three cases: when `objects::write_count` reaches `COMMIT_WRITES`, when `journal_used` reaches half of `JOURNAL_CELLS`, or when a collection is owed and allowed. How full the saved table is plays no part. So a pass that touches 65 distinct blocks overflows the table long before the journal's 16384 cells fill. Overflowing the table abandons the run, probably inside `save_block`; I still need to confirm that path.

My fix has two parts. I raise `MAX_SAVED` to 1024. I also make `commit_due` commit once `saved_count` reaches half of it. This matches how the journal is already handled: commit at half capacity so that one more pass is unlikely to overflow. Raising the cap alone would only push the cliff further out. Adding the half-full check alone, at 64 entries, would commit far too often. Because `commit_due` is defined early and is always inlined, `MAX_SAVED` and `saved_count` have to be declared next to `journal_used`, above it, and no longer beside the arrays. While I'm there, I spell the journal threshold as `JOURNAL_CELLS / 2` and drop the separate constant.

With 1024 entries, the linear scan in `saved_of` from index 0 becomes a real cost, since each note on a block carrying RUN_SAVED goes through it. Changes tend to come in runs on one block, so I keep `last_saved`, the index found last, and check it first. On a miss I scan from the newest entry down, because recently saved blocks are the likeliest to be touched again. I thought about a hash table, but the cache plus reverse scan keeps the layout simple and handles the common pattern well. The stale-cache case is covered by the `last_saved < saved_count` guard. After the count is reset, or entries are reused for other nodes, the cached slot is either out of range or fails the `w2 == node` comparison, so no wrong entry is returned. I'm also dropping forced inlining on `saved_of`, now that it's larger and on the unlikely path.

On the poke path, `note_block_cell` reads `buffer_of(node)->flags` itself, even though `objects::poke_target` has probably just looked at that same buffer. I change `note_block_cell` to take the flags from the caller. `poke_target` will return them through an out parameter, so that signature changes in the objects code and needs updating there along with any other callers. The one other caller here, the one that pops the last cell after `note_length`, already has `b` in hand and passes `b->flags`. I also reorder the test so the common case, neither RUN_MADE nor RUN_SAVED, is checked first and goes straight to `objects::note`. RUN_MADE still returns true, and RUN_SAVED still goes to `note_saved_cell`.

The comment describing the journal says a loop's run is committed once it holds half the cells. It should also mention the entry count, so the stated policy matches `commit_due`.

A test should run a loop that changes in place a number of distinct blocks per pass that is well over 64 but under 512. It should check that the run is not abandoned and that the results are correct. A second case should exceed 512 blocks across passes and confirm that commits happen at pass ends and the values stay right. A third should abandon a run that has saved many blocks and check that every saved block is restored, including ones found through the `last_saved` cache. Repeated pokes into one block, interleaved with pokes into others, exercise both the cache hit and the reverse scan.